When the Postgres test engine is selected, the tests only check that DPX_PG_ADDRESS is set. If the address is set but no server answers there, every test fails later with confusing connection errors, or hangs on a connect attempt that has no time limit. The tests should detect early, and within a few seconds, that the server cannot be reached, and report it plainly with the address and the server's error text. The maintenance-database connection info is also built by hand in more than one place and should be kept consistent.

Right now the helper header has ServerAddress and OnServer. DropPrefixed builds a libpq conninfo by hand: host, port, dbname=postgres, and an optional user. A second test helper, serverExec, builds the same string again. The engine's problem() and the fixture's SetUp test only whether ServerAddress() is empty. That catches a server that never started, but it misses a server whose address was exported and that then died or refuses connections. The conninfo also has no connect_timeout, so an unreachable host can block for the system default on every connection.

I'll pull the conninfo into one MaintenanceInfo() helper. It will include connect_timeout=5 and add " user=..." only when the parsed address has a user. DropPrefixed and serverExec will both use it. Then I'll add ServerProblem(). It returns the missing-address text first, and otherwise tries a single connection to the maintenance database. On failure it returns a message with the address and the trimmed PQerrorMessage, and on success an empty string. The probe sits in a function-local static lambda, so a process asks the server only once instead of once per test. The catch is that a server which goes down mid-run is not noticed again, and I accept that for tests. The empty-address check stays outside the static, so it is re-evaluated cheaply each time.

The engine's problem() becomes onServer() ? ServerProblem() : empty. SetUp asserts ServerProblem() equals an empty QString, and gtest will print the message when it isn't. What needs checking is that an unset address still yields the old wording, and that a dead address produces a prompt, readable failure rather than a stall.